The "Make Web Pages" button on the web settings page is always disabled, with a tooltip saying it comes with the web-site generator. Once a tree is open, the button should be usable and should write the tree's web site using the current settings.

Right now the page builds the MakeWebPgs button disabled and never enables it, and it is not connected to anything. The generator is available, so I am wiring the button's click to a handler. The handler commits any pending edit, runs MakeWebPages on the tree's work, and reloads the binder if the generator switched some settings off. If the site was written as static pages, the handler offers to open index.html in the browser. The button's enabled state now follows whether a tree is open. Refresh already runs on load, so I set it there from session().tree_name rather than tracking a separate signal.

The existing test that loads a tree without a file checks that the button starts disabled. The old comment there blames the missing generator. It should now say that no tree is open, and after Load the test should check that the button becomes enabled. The copyright defaults and the unchanged state stay asserted as before.